The application can import lists but has no way to export them. Users want to export books, authors, loans and borrowers as text, XML or HTML, with a choice of fields and an editable page template. The export commands also need to be reachable from the main command hub, the same way import is.

The main commands class (TMainCommands) owns one helper object per command family: book, transfer, price code, replace, import, search, print and update. Each is held as a pointer initialised to nullptr and exposed through a const accessor that returns a reference. Export is not among them. The new export command object, with its form and template editor, needs an owner, and other code such as the gallery renderer needs to reach it through main.commands(). So I'm adding a forward declaration, a pointer member and an exportCommands() accessor to this header.

I'm following the import pattern exactly rather than inventing a separate owner. In connectCommands(), the object is constructed with the main commands and the library, parented to this, and connected right after import. Because the accessor dereferences the pointer, calling it before connectCommands() would dereference a null pointer, just as it would for the other accessors. The gallery should exercise the export form for each list kind and the template editor.